Suggestions always come back in whatever language and region the suggestion service picks for itself. A user working on German or Japanese keywords gets results aimed at the wrong market. Searches and expansions should be able to ask for a chosen language and region. When nothing is chosen, the request should stay exactly as it is today. A malformed choice must never be able to alter or add to the query.

Today BuildRequestAddress joins the service base, "/complete/search?output=toolbar&q=", the normalized keyword and "&ie=UTF-8&oe=UTF-8", and nothing else. The request carries no language or region, so the service decides both. I want to pass a language and a region down and append them as "&hl=" and "&gl=". Putting them in a small struct that defaults to empty keeps every existing caller and test valid, and an empty field adds nothing. CMyThread and the expansion thread have to accept the struct, and the dialog has to pass along what the user chose.

The codes come from user choice and maybe the system locale, so I won't trust them as URL text. I could percent-encode them the way NormalizeKeyword does with keywords. The service only takes plain codes like "de" or "zh-CN", though, so I'd rather keep a code only if it is non-empty, at most 12 characters, and made of ASCII letters, digits or '-'. Otherwise I drop it. The ASCII check matters because isLetterOrNumber alone would accept "É". Tests should cover the empty default, language only, region only, both, "zh-CN", and rejected inputs such as "de&gl=US" and "DÉ", which must leave the address unchanged.